When the name server does not answer, every lookup of a host name still starts its own background resolver thread. Only the wait is cut off at the deadline; the thread keeps waiting on the resolver. The application opens a connection again each time the user leaves a code box, so a silent DNS server leaves a growing pile of stuck threads, one per attempt. A repeated request for the same host and service, made while an earlier lookup is still running, should wait for that lookup. It should not start another one. The caller's deadline and pumping behaviour should stay as they are.

Today resolveUntil first tries a numeric resolution. If the answer is EAI_NONAME, it makes a fresh shared Pending, detaches a std::thread that calls lookUp, and waits on the condition variable until the answer comes, pumping in between, or until the deadline passes. On timeout the caller returns, but the detached thread stays blocked inside the resolver for as long as the resolver takes. The next call for the same name starts another thread. With a silent server and a user moving between code boxes, the threads add up with nothing to bound them.

I want a process-wide registry of lookups that are under way, guarded by its own mutex and keyed by host and service. I join the two with a newline so that no pair without a newline in it can be mistaken for another. A caller that finds an entry shares its Pending. Otherwise it starts the thread and records the new Pending. I move this into a helper that returns an empty pointer when the thread cannot start and passes the system error out, so resolveUntil can still report EAI_SYSTEM with that code. When the thread finishes, it erases its key under the registry mutex before it publishes the result. That way a later caller starts a fresh lookup and does not get a stale answer, while waiters that already hold the pointer still get the result. I hold the registry lock while starting the thread, so two callers cannot both miss the entry and start duplicates. The thread takes the registry lock only after lookUp returns, so the two locks are never taken in opposite order, and the registry mutex is never held while pending->mutex is.

Several callers may now wait on one Pending, so the result can no longer be moved out. The first waiter would leave the others an empty Resolution. Each waiter has to return a copy. notify_all already wakes them all.

For the test, I count the entries under /proc/self/task before and after five timed-out resolveUntil calls on a silent name that no other test uses. Each call should report timedOut, and the count should rise by exactly one. In the existing deadline test, the "localhost" case should no longer assert whether pumping happened. The hosts file may answer before the first pump or after it, depending on how fast the machine is.